Several GUI tests each save a screenshot of a widget into the build's artifacts folder, and every one of them repeats the same few lines. Each builds the folder path from VEXA_BIN_DIR, creates it, grabs the widget and saves the PNG, and some also print the path. The window layout test even keeps its own private helper for this. All of these should go through one shared test-support helper, so that screenshots land in the same place the same way and the tests stay short.

In this layout test, a local Artifacts() function builds VEXA_BIN_DIR/artifacts, creates the directory and returns it. CheckPages joins name, tab and ".png" and saves w.grab() there without checking the result. ChineseAtScaleTwo wraps the same kind of save in EXPECT_TRUE. The other test files hold their own inline copies of the same path-create-grab-save sequence. The update, debug and PWM tests also print the screenshot path to std::cout, and the main-widget test uses printf for it. So the pattern is duplicated and its details drift.

I'll put a SaveShot(widget, filename) helper in tests/support/on_screen.h and include it here. It returns whether the save succeeded, so callers can keep their EXPECT_TRUE or ASSERT_TRUE, and CheckPages can call it without checking, as it does today. With the helper in place, Artifacts() is no longer used in this file and goes away. I'd rather make the header the single owner of the artifacts location than keep a per-file helper, since keeping these local copies is exactly what let them diverge. The helper should probably also print the path, so the tests that print one today lose nothing. The other tests move to the same header. The upgrade test's polling loop becomes a WaitUntil call from that header, which I need to check supports a per-iteration callback. The debug and PWM tests drop their local Caption helpers, probably because a shared version now exists in the support code, which I should confirm.

The file names must stay the same, name-TAB.png and window-zh-x2.png, so nothing that collects artifacts breaks. A test only needs to confirm that saving returns true and the file exists under the artifacts directory, including when that directory did not exist before.